The command-line tool is missing several subcommands that users expect: alarms, watch, compare, export-csv, export-db, import-db, version and migrate. Running any of them today gives nothing, because the central command list does not include them. All of them should be available from the CLI, so users can work with alarms, compare data, move data in and out, check the version and migrate storage.

The factory function allCommands() in the bidlark::cli namespace builds a vector of unique_ptr<Command>. That vector is probably how the dispatcher and help output find subcommands, so a command that is not pushed here does not exist for users. The command classes themselves are probably already written in their own headers: alarms and watch sit together in the alarms header, compare and the CSV and database import/export commands share the exchange header, and version and migrate each have their own. What is missing is the registration. I'll include the four headers alongside the existing cli includes. Then I'll construct each class with make_unique and push it into the list.

I'll keep the existing pattern and not add any new lookup or auto-registration mechanism, since the plain push_back list is simple and explicit. Order in the vector probably sets the order in help output. I'll put AlarmsCommand and WatchCommand next to ItemsCommand because they deal with items. The exchange, version and migrate commands go at the end, after FeedbackCommand. I still need to check that none of the new names clash with existing command names or aliases. A test should call allCommands() and assert that each new command's name appears exactly once, and that there are no duplicate names in the whole list.